Today the status item controller and other UI pieces share ownership of the app model, so any of them can keep it alive, and every use goes through a pointer that might be null. The model should have one clear owner, and the controllers should simply borrow it for their own lifetime. One case must stay guarded: the status menu attached to a window's menu bar, and its command items, can outlive the model. Opening that menu, or choosing a command from it, after the model is gone must do nothing rather than touch a dead model.

Right now `StatusItemController` holds `model_` as a shared pointer. It sets `menuBarAnchor` through it, derives the look with `statusItemLook(*model_, ...)`, and passes the shared pointer into `fillStatusMenu`. That function turns it into a `std::weak_ptr` for each command closure. `offerMenuIn` also makes its own `std::weak_ptr<AppModel>` for the `aboutToShow` handler. So the controller is one of several co-owners, and the weak pointers exist mainly because the pointer is shared.

I want the controller to hold an `AppModel&` and the helpers to take `AppModel&`. The destructor already resets `menuBarAnchor` on the model, which only makes sense if the model outlives the controller. A reference states that directly. The menu in `offerMenuIn` is different because it belongs to the `QMenuBar`, which may live longer than the model. So I can't capture the reference there. I'll capture a weak handle from `model_.weakRef()` whose `lock()` gives an `AppModel*` or null. The command closures built in `addStatusMenuEntries` need the same handle type, and `fillStatusMenu` will create it from the reference. A raw pointer would be simpler, but it would dangle in exactly the case I'm guarding against.

The `Dependencies` type probably has to hand over a reference instead of a shared pointer, and the header's member type changes with it. `showMenu` only needs `.` in place of `->`, and `refresh` only drops the `*`. The same switch runs through the desktop bin controller and the language picker, so all callers of `fillStatusMenu` and `settingBinding` need to move together. The language picker's menu is parented to a widget that may outlive the model, so it keeps the weak handle as well.

Tests should pin down several things. Opening the offered menu after the model is destroyed must leave it untouched and not crash. Triggering an existing command item after destruction must be a no-op. While the model is alive, each opening must still clear and refill the menu. Destroying the controller must still reset `menuBarAnchor` to return nothing.